Uploading to a display unit's FTP server has three problems. TLS is used only when the server happens to offer it, and there is no way to name the CA certificates a unit's certificate must chain to. A failed or cancelled upload can leave half a file on the unit. Each existing file raises a replace question, which stalls unattended timed uploads. Uploads should require FTPS unless the operator explicitly allows plain FTP, and should accept an optional CA file. A unit should always hold either the old file or the complete new one, with no prompt. A transfer should stop at its first failed file.

Right now the upload step sends the local file straight to its remote name. TLS is used when the server offers it, and certificates are checked whenever it is. When the remote file already exists, the step calls the `askReplace` event. The dialog answers that through a `BlockingQueuedConnection`, so the worker thread waits on a person, and a "no" ends the step as `NotReplaced`. The dialog also skips a failed file that is not the last one, so only the last file's outcome decides OK or Cancel. A schedule's database could then arrive even though its media did not.

To fix the half-file problem, I upload to a temporary name in the same remote folder, ".NAME.part-" followed by six random letters or digits. After the whole file has arrived, I rename it over the old file. With that in place the replace question serves no purpose, so I drop `askReplace` and the `NotReplaced` outcome entirely rather than keep the prompt. A prompt can never work for a timed upload.

On failure or abort, the step removes the temporary file. If the server died mid-upload, the temporary cannot be removed then. So the next upload of the same name lists the folder and deletes entries that match `IsFtpTemporaryOf`. The listing is read only up to a cap, and names past the cap are ignored. The match has to be exact: a leading dot, the file name, the marker, and exactly six alphanumerics, so that no unrelated file is deleted.

`FtpServer` gets `allowPlain`, defaulting to false, and a `caFile`; an empty `caFile` means the system's store. The rename and delete go to the server as raw commands. For that reason `FtpRemotePath` now also returns empty for a name containing a control character, since a line break would split a command.

The dialog stops passing `askReplace` and passes the new settings, which probably come from `UnitTransferSettings`. It keeps a per-file outcome and ends the run at the first failure, naming the unsent files. It returns OK only when every file arrived.

Tests should cover several things. `FtpRemotePath` must reject control characters, "..", and absolute paths, and must still map "data//" and "schedule//". `IsFtpTemporaryOf` must accept exactly six alphanumerics and reject five, seven, other punctuation, or another file's name. The dialog must stop at the first failed file and report OK only when every file arrived.